The sales screen does not show the bill customer's credit. It also has no place for card details, and the customer and totals boxes ignore the program's display font. When the show-customer-credit setting is on, a status bar should show credit limit, used and remaining. These figures should follow the customer attached to the bill. Changing the customer must be refused once the bill has lines. A card number, name and expiry panel should appear only after a supervisor approves, and should go away on a new bill. The screen's tests need to cover all of this.

Today the sales screen tests each build the same thing by hand. They make a `TillFixture` (a demo shop plus cashier 2's `AppState`), then `ScriptedPrompts`, then `DeviceCommands` with `"true"`, then a `SalesScreenWindow` with `noApproval`, and finally call `start()`. The fixture lives inside this test file. Every test constructs the window on the stack right after the fixture, so nothing can change the state between building the fixture and starting the screen. The new behaviour depends on exactly that. The status bar's visibility comes from `config.showCustomerCredit` when `start()` runs, and the fonts come from `state.displayFont`. So a test has to set those before the window exists.

I want a small holder, `OpenTill`, that owns the fixture, prompts, devices and a `std::unique_ptr` to the window. Its `start()` builds the window only when asked and takes an optional approval callback. That lets a test adjust `open.fixture.state` first. It also lets the supervisor test pass a lambda that records the job number. I'm keeping the members public and declared in the order fixture, prompts, devices, window. That order lets each test unpack them with a structured binding, so the existing bodies barely change apart from `window.` becoming `window->`. It also means the window is destroyed first, before the prompts and devices it refers to. `TillFixture` itself moves to a shared header, since other test files probably want the same demo till. `demoCodes()` and `stockOf()` go with it. I'm not wrapping everything in the fixture itself, because it should stay a plain shop-and-state helper.

On the window side, the status bar gets three right-aligned labels for credit limit, used and remaining. It starts hidden and shows only when the setting equals 1. A card panel with fields 13, 14 and 15 writes into the header's spare1, spare2 and spare3 as the user edits, and starts hidden. `attachCustomer` becomes public so tests and the customer lists can call it directly. It has to refuse (with a prompt) while the bill has lines, and return false in that case.

For edge cases, a fresh bill must reset the customer to "000", reset the panels to 0.00 and hide the card panel again. A refused supervisor approval must leave the card panel hidden. The font rule needs to be exact. The buyer name and customer code take the display font's family and bold at 16 points. The totals boxes 2, 3, 4, 6, 8 and 9 get only a 14-point size and keep their own family and weight.

The tests should pin these points down. The status bar is hidden when the setting is 0, and the panels read "0.00" before any customer is attached. For the credit test, I set C001's debit to 1500 and balance to 18500, attach it from the panel, and expect the panels to read the limit, then "1,500.00", then "18,500.00", with its code in the customer box. Attaching again after typing a line must raise exactly one prompt titled "ห้ามเปลี่ยนลูกค้า / สมาชิก". After saving and starting a new bill, the customer is "000" and the panels are back to zero. For the card panel, the supervisor command asks approval for job 7 exactly once, and the panel's visibility matches the answer. A typed card number lands in spare1, and a new bill hides the panel again.

The single-engine tests use `TestDatabase::engines().constFirst()` because they check screen behaviour rather than SQL. The credit test reads and writes the Customers table, so it runs on every engine through `addEngineRows()`.